Reading a small picture or language/XML file reserves memory for the largest file allowed, not for the file itself. Every small picture costs as much memory as the biggest permitted one. Reading should take memory in proportion to what the file actually holds. Tests should hold small reads to a tight address-space limit so this cannot come back.

Today ReadRegularFile returns file.read(kMaxPictureBytes), and LoadXmlFile calls file.read(MaxXmlFileSize + 1). QIODevice::read(n) reserves n bytes up front whatever the file holds. So a 40×30 picture or a one-line language file allocates the full maximum. For pictures, ReadRegularFile already stats the file, so I can read exactly info.st_size, the size at open time. The XML path checks its limit again after reading because the file might grow meanwhile. There I want a helper, ReadAtMost, that reads in pieces. Each piece asks only for what is left plus one byte, so the buffer grows with the content. The extra byte still reveals a file that grew past the limit. Passing file.size() once would lose that growth check. The left-over count is clamped at zero in case the file shrinks.

The tests run a small read under an address-space limit through RunsWithinAddressSpace: 256 MB for pictures, both PNG and JPEG, and 128 MB for the language file. They check the result is correct, not just that nothing crashed. The picture test reads once beforehand so the image plugins are already mapped. The tests skip under sanitizers, whose shadow memory leaves no room for a limit. Other callers of read with a large bound probably need a look too.